When the schema is brought up to date on a database that already has a table, a column the table is missing cannot be added safely. Existing rows cannot satisfy a NOT NULL. An identity column can clash with the table's own key. A unique index fails with no pointer to the offending rows. Upgrading an existing installation in place should work and explain any failure.

This header declares the schema builders: columnType, columnDefinition, createTableSql, createIndexSql and createStatements. All of them assume the table is being created from nothing. A table that an earlier installation left in place may lack some columns. Adding such a column means an ALTER TABLE ... ADD, and the plain column definition is probably wrong there. A NOT NULL column that rows already there cannot fill has to be added as nullable. An identity column on a table that already has a key must not become a second key. So I declare addColumnSql, which takes the dialect, the table, the column, and whether the table has a key. Existing rows take the column's default.

A unique index over data already in the table can also fail. For that I add duplicateRowsSql, which selects the key's columns with their count for the groups that repeat, so the caller can report the rows that break it. The definitions, and the upgrade code that calls these, still need writing.

Tests should check, per dialect:
- NOT NULL is dropped only when existing rows cannot fill the column.
- An identity column is not made a key when tableHasKey is true.
- The duplicate query groups by exactly the index's columns and keeps only groups with a count above one.